The fuzz target that feeds arbitrary bytes to the untrusted-input readers (merging, spectrum, structure and CIF files, tube spectrum names) leaves out pattern files. Pattern files are opened from disk too, and their reader should get the same check: it returns a value or a failure, never crashes, overruns or over-allocates.

The fuzzer entry point today wraps the input in a string_view and passes it in turn to decodeMergingFile, decodeSpectrumFile, readArchivedStructure and the other readers, discarding each result. The pattern reader is missing from that list. It is now reachable on its own as decodePattern, declared in document/patterncodec.h. It does a lot of validation on its own: it refuses NaN and infinite reals, negative spectrum samples, huge coordinates and cell angles that close no cell, and it clamps index limits and film, spot and zoom values into the dialog ranges. That is a lot of new branching over untrusted bytes, so it should be fuzzed.

I include the header and call decodePattern(bytes) first, casting the result to void like the others. It takes only the bytes, not a file name. I update the header comment so the list of readers names pattern files. The existing PatternFile unit tests pin down the refusal and clamping behaviour. The fuzzer only needs to show that no input crashes or over-allocates.